The test support code has several hand-rolled ways to poll a condition until a deadline. The dunst helper runs its own timer loop, and other tests use a separate wait helper plus a sleep wrapper. I want a single shared polling helper used everywhere, so that timeouts and polling behave the same in every test.

Right now claimTestDunst runs dunstctl close-all. It then builds a QDeadlineTimer of 5000 ms and calls QTest::qWait(10) in a loop until displayedCount() reaches zero or the deadline passes. The result is ignored, so a slow clear never fails the claim. The audio tests poll through testing::waitFor and sleep through testing::spin. So the same idea lives in at least two places, under two names.

I'll have this helper include the shared support/WaitUntil.h header and call waitUntil with a lambda on displayedCount() == 0. I'll cast the result to void so the claim stays best effort, as it is now. I'll drop the QDeadlineTimer and QTest includes because nothing else here needs them. I still need to check three things. First, the helper's default timeout should be close to the old 5000 ms. Second, the header must be reachable from this namespace. Third, the other callers need their waitFor uses renamed, and spin replaced by plain QTest::qWait.